The engine cannot sign anyone in. Only logOut does real work: logIn, logInUsingUsername, ssoLogin, ssoReLogin and switchToken(token) each just call engineNotAuthorized on the delegate. The app therefore cannot recover when a token expires or at start-up.

The engine should sign in by account name and password, by swapping a microblog token for a disk access token, and by single sign-on or token refresh through the shared microblog client. Each exchange should announce its start and end in success, with the account stored, or in failure. A newer exchange should silence the one already in flight.

Today the engine's sign-in section is a set of stubs. Every entry point except logOut goes straight to engineNotAuthorized, and switchToken(token) returns early only when there is no token. The engine also does all its report-record bookkeeping inline. It keeps reportOpen_, reportActionID_, reportFields_ and date_, has millisecondsSinceDate built on snprintf, and keeps a mutex-guarded static sink for tests. That code is spread across the request callbacks. Real sign-in will add two delegate roles and their state to this class, so I first move the report handling into its own RequestReport member, report_. Its interface is start, set, stop, isOpen, actionID, headersReceived, succeeded and failed. The engine keeps only the calls. The authorize-expired path still compares report_.actionID() with the saved ID, and setReportSinkForTesting forwards to RequestReport.

For sign-in, the engine becomes a LumraAuthorizeDelegate and a YaxoMurmoDelegate. I create a fresh LumraAuthorize for every exchange in newAuthorize. That keeps "replace the one in flight" simple: I null the old object's delegate before replacing it. The callbacks also check &authorize != authorize_.get(), so a stale reply that still gets through is ignored. I could reuse one authorize object and track a generation counter, but a new object plus an identity check is simpler and matches how request_ is already handled.

The microblog client is shared and static, and it is used on the main thread only. A client can outlive its exchange because its own report keeps it alive. So newSharedYaxoMurmo clears the previous client's delegate before replacing it. The destructor clears authorize_'s delegate, and clears the shared client's delegate only when that delegate is this engine, because another engine may own the current client. resetSharedYaxoMurmoForTesting detaches and drops the client so tests start clean.

The details of logIn matter. With both a stored microblog token and its expiry date, I swap the token while Date::now() <= expiry, so a token expiring exactly now still counts. Otherwise I refresh with the stored refresh token. With no refresh token I report a failure with a null error. Without a token pair, a signed-in account signs in again with the stored name and password, using empty strings when they are missing. Otherwise the delegate gets engineNotAuthorized. Credentials given to logInUsingUsername are held in pendingCredentials_. They are written to the app delegate only on success, so a rejected password never replaces a good one. A token swap and a failure reported by the current authorize object clear them. After a successful microblog sign-in, the engine stores the token, its expiry and its refresh token, then swaps the token. I need to check that the app delegate has all the setters I use, such as setMurmoToken, setMurmoTokenExpirationDate and setRefreshMurmoToken.

The dev service also has to answer these calls. The disk side's sign-in handlers move into a separate actions module that is given the microblog endpoints. That module needs uidOfAccessToken to map a swapped token to its microblog user. To find the matching user, DiskService makes User public and exposes findUser.

Tests should pin down several things. The expiry boundary must count as valid. A password must be stored only after success. Replies from a superseded authorize or microblog client must produce no delegate calls. Destroying the engine must leave the shared client unable to reach it. The report records must keep the same fields and error values as before the move: "superseded", "request cancel", "authorize expired", the http and api err_level values, and the connection err_level values.